The source files do not follow one consistent layout. Some lines run past the column limit, short functions are laid out in different ways, and ternary chains and case labels are formatted inconsistently. In this write-counting benchmark file, a few lines are too long to read comfortably. The whole tree should be brought to the project's formatting style so that diffs stay small and reviews stay focused on behaviour rather than layout.

In this file, three spots break the layout. In `__wrap_write`, the line that adds `colourChangeBytes` to `colourBytes` under `countColours` is far too long. In `printTable`, the table header passed to `std::printf` is one long string, and the argument list of the row printf puts some casts on lines of their own instead of filling each line up to the limit. None of these is a behaviour problem. I only want them to match what the formatter produces everywhere else. The sibling files need the same treatment: one-line bodies for short functions, aligned ternary chains, sorted includes, and compact `case` labels.

The one point that needs care is the header string. I split it into two adjacent string literals so that it fits the width. The compiler concatenates them, so the printed markdown header stays byte for byte the same. I have to make sure the split falls inside the text and no space or pipe is lost at the join, around "write calls" and "| most in a frame |". Rewrapping the row printf arguments keeps their order, so the columns still match the format string. For a test, running the benchmark should print the exact same table before and after, and the existing game tests should still pass unchanged, since no logic moves.